On large meshes, the pages that one Gauss-Newton step's conjugate-gradient solve frees stay resident beside the next step's Jacobian. That raises the field solve's peak memory. On the 100 000-face dragon these are 30 to 50 MB. The heap should hand such pages back so that peak falls.

Today the heap is trimmed only once the freed memory passes trim_heap_from, which is 64 MiB. The comment beside it explains why there is a threshold at all. Below it, the heap grows back into pages it has just returned and takes a fault for each: on the 25 000-face pipeline that meant 16 000 to 25 000 faults for a peak 7 MB lower. But the 30 to 50 MB that a step's conjugate gradients free on the 100 000-face dragon fall under 64 MiB. So they are never trimmed, and they stay resident while the next step builds its Jacobian, which is where the field solve peaks.

I'm lowering the threshold to 16 MiB so those pages go back. I'm keeping trim_resident_from at 256 MiB, so it's still a large process that trims. The solver side is changing alongside this. It will release the Jacobian's values before the conjugate-gradient solve and hand idle large blocks back through the BLAS layer. A test should check that those kept pages drop to zero. I'll also update the comment to record why the threshold is now 16 MiB. The fault cost on smaller meshes from the lower threshold still needs checking.